In the stop-byte walker, the step that skips a run of "<", ">" and lone "/" after a tag mark keeps extra per-block state. That makes the walker non-const and impossible to copy-assign, because it holds its stop set by reference. Its rule for when a slash ends the run also depends on where a 64-byte block happens to end and on bytes past the caller's End. I want the skip to decide only from the bytes before End, with no lazily built extra state. The walker should be copyable and the query const, with results still matching the existing scalar fallback.

Today PastTagMarks, on the SSE2 path, lazily calls Classify the first time it is asked about the blocks in hand. Classify reloads the whole span with four more compares ("<", ">", "/", "*") and fills tags_, opens_ and passed_, plus a classified_ flag that the block search has to reset. A slash counts as passable only if the byte after it inside the span is neither "/" nor "*". A slash at the last bit of the span is never passable. The stop is then the first hit not in passed_, clamped to End. InTag comes from the highest tag-mark bit below that stop. So the answer depends on two things the caller does not control. A slash sitting at the last position of a span always ends the run, even when the next byte is plain. And a slash just before End is judged by a byte at or past End. On top of that, the method mutates the walker. Holding stops_ as a const reference also makes the type non-assignable.

I'd rather walk the hits already sitting in bits_ than build three more masks. Everything in the run is a stop hit anyway, because the set holds "<", ">" and "/". Starting from Hit's bit, I clear the lowest bit and go to the next hit each time. If that hit is at or past End I return End. A "<" or ">" just updates InTag. A "/" stays in the run unless the byte after it is "/" or "*" and that byte is before End. Anything else ends the run at its position. If no hit is left in hand, I return the smaller of the span end and End. InTag starts as whether p_[Hit] is "<". That line moves above the SSE2 block so the scalar fallback, which still returns Hit + 1, shares it.

The cost is one loop iteration per hit instead of the classification pass. Runs of tag marks are usually short, so this is probably cheaper in practice. It certainly drops the four members and the reset in Blocks' lambda. With no state written, PastTagMarks can be const. I'll turn stops_ into a pointer and switch its uses to arrow access: the row loads, the Compares dispatch and both Finder uses. That makes the walker copyable without touching the constructor's signature.

Edge cases to get right follow. Hit itself is skipped, since its bit is cleared before the first check. A Hit outside the span takes the scalar path unchanged. Reading p_[at + 1] is guarded by at + 1 < End. That is in bounds as long as callers keep End at or below n_, which I should check in the callers. A slash at the last byte of a span is now judged by its real follower rather than treated as a stop. Past the span, the function stops at base_ + span_ just as before, so the caller resumes through Next.

The slash rule changes at End. A slash at End - 1 is now passed even if the byte at End is "/" or "*". I need to look at the callers to confirm they treat End as a hard limit and re-examine the next bytes anyway. The comment should state the rule as "within End" so it matches.

Tests should cover several cases. One is a run of "<", ">" and "/" ending at a plain hit, with InTag checked for both a final "<" and a final ">". Others are a slash followed by "/" or "*" inside End, a slash at End - 1, and End falling inside the span. A slash at position 63 of a 64-byte block followed by an ordinary byte should also be included. Inputs shorter than 16 bytes, which take the scalar path, should show that the walker's overall results do not change. A test should also copy-assign a walker.